After classification, the orientation field only exposes a judgement per cell. Anyone who needs the bar-like cells has to scan every judgement to find them, which is wasteful on large grids where most cells are not bar-like. The field should offer the bar-like cells of the last classification directly, as indices in rising order.

Today the header exposes GetJudgement(index) and CalcTensor but no list of bar-like cells. A caller that wants the bar-like cells has to walk all columns_ × rows_ judgements and test barLike on each. The classifier already visits every cell that may be bar-like while judging, so it can record the bar-like ones at that moment almost for free. I will keep a fixed array sized kMaxCells, the same bound the other per-cell arrays use, plus a count. Start resets the count. A cell index fits 16 bits only if kMaxCells is at most 65536, so unsigned short is enough, and I will guard that with a static_assert.

The indices must come out in rising order. JudgeRow goes row by row and column by column, so appending there works. ClassifyLanes visits columns through lane bits in a permuted order, so it has to collect each group's passes as column-ordered bits and emit them in order. That path needs a careful look. The test should compare the listed indices against those found by a full scan, in order.